Resolving a typed sign-in name to a user, by trying the login columns in order within an enterprise, lives only inside the message (SMS/email) challenge flow. Another sign-in path, probably push approval, needs the same lookup. The lookup should be available to other integration code, so every path resolves names the same way and the logic is not duplicated.

Today MessageAuth::LookupByLogin is a private member. It walks LoginProbes(name) and calls users_.FindInEnterpriseBy for each column/value pair. It returns the first hit, returns at once on any error other than NotFound, and returns NotFound if nothing matches. Create calls it and maps NotFound to "用户不存在". Anything else becomes an internal "查询用户失败" error. The logic depends only on a UserRepo, an enterprise id and the name, so I am moving it into the shared integration helpers next to RecordLoginEvent as a free function, LookupUserByLogin. It takes the UserRepo& explicitly. I prefer that to copying it into the push code or having push reach into MessageAuth.

The shared header now has to include user_repo.hpp. I am dropping the private declaration from MessageAuth, and Create passes users_ to the new function. The probe order and the error handling stay exactly the same, so message-challenge behaviour does not change. A test should check three things: the first matching probe wins, a non-NotFound repo error stops the loop and propagates, and no match gives NotFound, which Create still reports as "用户不存在".